The report-export test that turns an RTF file into PDF through LibreOffice starts the office suite with a fresh profile on every run. That is slow. It also builds its own conversion call, separate from the one the import test helpers use. The same file should be converted once and reused on later runs, and every LibreOffice conversion in the tests should go through one shared path.

Today RtfReadsBackInAWordProcessor builds a file URL for a profile folder inside its temporary directory with QUrl::fromLocalFile. It then calls run with soffice, passing -env:UserInstallation, --headless, --convert-to pdf and --outdir, and reads r.pdf back with pdftotext. Each run pays the full LibreOffice start-up cost. The import helper xlsFromCsv has its own copy of this soffice invocation, and that copy builds the profile URL by pasting "file://" in front of a path. Rather than patch both copies, I'll call the shared convertWithOffice from export_readers.h. It takes the input paths, the target format, the output folder and, optionally, an input filter. It returns an error text that is empty on success. It keeps conversions beside the test program, so an unchanged file is converted only once per build. The QUrl include can then go.

The test should assert that the error is empty and print it when it is not. The rest stays as it is: pdftotext still reads r.pdf from dir.path(), so the helper has to place a cached result in the output folder under the name LibreOffice itself would give it. I'll check that. xlsFromCsv moves to the same helper, passing its CSV filter string, and it drops its own checks for soffice and for the process exit status.